Several test files each carry their own small helpers for pushing synthetic SDL key, mouse-button and wheel events. This run-loop test has a local trio, and the game-window test has its own versions that also take a modifier, coordinates and a wheel direction. The copies have already drifted in their parameters. The test code should have one shared set of event-pushing helpers that every test uses, so that a fix or extension to how events are built lands in one place.

In this file, an anonymous namespace defines PushKey, PushButton and PushWheel. The "player" in Play() uses them to feed events between steps. PushKey takes a type, keycode, scancode and an optional repeat flag, and never sets a modifier. PushButton sets only the button and its state. PushWheel sets only the y amount. None of them checks what SDL_PushEvent returns. The game-window fixture has static Key, Button and Wheel that do the same work, but they also take a modifier, x/y coordinates and a flipped direction, and they assert that the push succeeded. That is the same code in two places with two shapes.

I plan to move the helpers into the shared test library and include that header here, deleting the local definitions. The shared PushKey follows the fuller form, with the modifier ahead of the repeat flag, because the game-window tests already pass modifiers. That means this file's one repeat call in case 3 has to pass 0 for the modifier before true. Otherwise the bool would quietly land in the modifier slot and the repeat flag would stay false. That is the trap to watch in every caller. Calls here pass only a type and button to PushButton, so the shared version probably needs defaults for the coordinates. The same likely holds for the wheel direction. I still need to check that against the header.

The behaviour of these tests should not change. The existing expectations on repeats giving one press, clicks between steps and wheel input should keep passing as they are. If the step-by-step player still sees the same presses and releases, that shows the shared helpers build the same events.